Clicks on the chart only roughly match what is drawn. Level buttons and stem-strip cells answer over fixed areas. Period-line numbers are located by guessing character positions, so a click beside a drawn day or age can still pick a value. Nothing on the chart explains itself: buttons, strip cells, stars, period lines, brightness digits and the 七星 marks carry no hover text. Pickers open on whatever flow date is stored rather than on today. The star dialog's palace element may not follow the stem the palace actually shows. Hits, tooltips, picker defaults and elements should all match what is on screen.

Today the interaction code decides what a press hits from its own geometry. Level buttons answer from x 6 to 82 and 50 pixels down from each button top. Stem-strip cells are 15 wide and 25 high in five columns. Period lines are a whole rectangle that the hit test splits into numbers by estimating character widths. The tests copy the same arithmetic. `buttonPoint` uses `{40, buttonTop + 25}`, and `periodLinePoint` adds an `l`-based offset to the line's centre. So painter and hit test can drift apart without any test noticing. A click two line-heights beside the flow-year age is also expected to land on nothing only because the guessed zone happens to be narrow.

The real fix is that the painter records where it put each clickable thing: button and strip rectangles, each period number's rectangle with its value, star names, brightness digits, and the dipper names. Interaction then asks those records and does no layout sums of its own. I could keep the constants and tune them, but any font or layout change would break them again. The recorded rectangles are also what the tooltips need, so one source answers both questions. The tests follow the same rule: they take points from `lastButtons()` and `lastPaint().periodValues`, and they map them through `viewportPoint`. The old `chartPoint` ignored any scroll offset, which only worked while the view was unscrolled.

For the day line I want the test to check the exact edges. Clicking each number's top-left, centre and bottom-right corner must choose it, and a point two pixels left of the first number must choose nothing. Picking a day moves the 流日 label, so the areas have to be re-read after every click instead of being cached. The flow-year check becomes a point just past the drawn age, not an offset from the line's centre.

Tooltips go through a `QEvent::ToolTip` case in the event filter. The filter calls `toolTipAt` and shows the text, or hides the tooltip when the text is empty. An empty spot of the centre block must return an empty string. Some hits exist only to explain themselves: the dipper names, the legends and the brightness digits. Those need an inert flag so that a press on them does nothing, and `isActiveAt` should say no for them. Separately, the release of a left click should be consumed too, not only a right release. The test pins down exact strings: "流年盤：選擇流年", the 甲 strip text, the "再按一次取消標示" suffix once a stem is marked, the ten-year age range, and "看流日：%1 日". It also sends a real QHelpEvent to the viewport to check the wiring.

Pickers should open on the present period until the user chooses something in this chart window, and on the last choice after that. A palace click counts as a choice. The test stores a flow day and minute that differ from now. The first day and minute pickers must then open on today and on the present slot, and later ones on the values just chosen. After a palace sets month 5, the month picker's index has to allow for a leap month that falls before it.

The star dialog's palace element currently comes from `PalaceElementOf`, a bureau-based helper that returns -1 above stem 9. The tests should pin the rule instead. In the natal chart the life palace's element equals `bureau - 2`. In a flow-year chart each palace gives `NayinElement(stemAt(p), BranchOfPosition(p))` of the period chart. Whether the old helper already agreed at every level still needs a look. With numeric brightness on, a legend must appear below the last stem cell. When the dipper is toggled on, every palace needs a framed name rectangle with a red pixel on its left edge.